The footing check and its automatic sizing are not robust against odd input. When the bar centroid distance as reaches or exceeds the footing height H, there is no effective depth, and the punching and shear checks run anyway on a zero or negative Ho instead of telling the user what is wrong. In automatic mode, a size that can no longer grow can leave the search stuck trying the same footing forever. A calculation should always finish with one of its own result codes and never throw or hang. For as ≥ H, the report should say so plainly.

Today CheckDlJc runs AxialCheck, EccentricCheck, StepRatioRule, Punching and Shear as one short-circuit chain. Punching and Shear run whenever the checks before them pass, whatever Ho() is. With as at or above H they work on an effective depth that is zero or negative, and the arithmetic probably faults rather than giving a readable result. I will split the chain. The first three checks keep returning kEnlarge as before. Then I branch on Ho() > 0. If it is positive, punching and shear run as they do now. If not, a dedicated step writes the "三、冲切验算" heading, prints Ho ＝ H - as ＝ … ≤ 0 with an error line, and marks all four punching and shear flags false. Without sizing it lets the calculation go on, and the reinforcement step then reports 100108. With sizing it asks Enlarge for a height rounded up to one search step above as. That is the smallest height that can give a depth, so the search does not creep up one step at a time.

The second problem is in Enlarge's loop over footings already tried. It bumps a, b or H and calls settle, but if settle clamps the size, next never changes and the loop never ends. I will copy next before each step and raise a fault when the step leaves it equal. This turns a hang into kFault, which the caller already knows about. I will also fold the two H conditions into one: grow H when asked, or when neither a nor b grows.

The test should pin both behaviours down. One part is a seeded fuzz run of 400 iterations. Each iteration puts odd values such as negatives, 1e308, empty strings and letters into one to four of 32 fields, and randomly sets fk, automatic, G_given and flat. It asserts that Calc never throws and that lErr is 0 or one of the known codes. The other part is a fixed case with as = 600 against the default height. It should return 0, contain the "600-600 ＝ 0 mm ≤ 0" line, and contain the error line, which probably comes from the reinforcement step.